The Spencer search currently refuses a whole slip surface as soon as one slice has zero width, even when that slice has no base and carries nothing. Such surfaces should be analysed normally. Only a slice whose base is truly vertical but still has length should make the surface unusable.

Today `prepareSlices` returns false whenever `q.degenerateSlices` is non-zero. That is too coarse. A zero-width slice with zero base length has no weight and no base force, so its missing inclination does not matter. The case that really breaks the interslice direction is a base with length but no horizontal extent. So I am moving the check into the per-slice loop. There I refuse only when `q.dxx[k]` is zero and the float `t.L1[k]` is positive, and I let zero-length slices through. I test the float `L1` rather than the double, so the condition matches the `t.L1[k] > 0.0f` test that decides whether `sen` and `cos` get filled.

That leaves a gap: a slice with `L1` of zero keeps whatever `sen` and `cos` it had from an earlier theta. So `sliceForce` has to return zero for it before anything else, including before the `F == 0` bail-out. Otherwise stale angles would leak into the sums. Tests should check three things: a surface with an empty zero-width slice now yields a factor, a vertical base with length is still rejected, and `sliceForce` gives zero for an `L1` of zero.